Printed and exported text documents sometimes paginate badly. A table's title can end up alone at the bottom of a page while its heading row and first data rows start on the next one. Trailing blank lines, or a page break (0x0C) falling where a page already holds nothing, also produce pages that are empty or hold only blank lines. A page break at the very end of a document does the same.

What is wanted is this. A table's title, its heading rows and its first two body rows always share a page. No page is left with nothing but blank lines on it. The page count, printing and PDF export should all agree on these pages.

Today the layout walks the document and handles each table row on its own. Row lays the row out, repeats the heading rows on a new page and never splits a row. Nothing looks ahead. A title paragraph is placed wherever it falls, and the table may then break right after it. A 0x0C always calls NewPage, even when the current page holds only blank lines. A break at the end of the document therefore leaves a trailing page with no ink on it.

I'll track whether the current page holds anything besides blank lines with m_bPageBlank. NewPage sets it back to true. When a form feed arrives on a blank page, I reset m_y to m_top instead of opening a new page. After the loop, if the last page is still blank and it is not the only page, I decrement m_nPages. For keeping content together, I add KeepOnPage(height). It starts a new page only when the block does not fit below and the page is not blank, so a block taller than a page cannot loop forever. I also add KeptRowsHeight, which sums the heading rows plus kKeptBodyRows (2) body rows and stops where a paragraph lies between two rows. ParagraphHeight measures a paragraph through BreakLines.

KeepOnPage then gets called in two places. Before the title paragraph, it covers the title plus the kept rows, used when the next row starts right after the paragraph. At a table's first row, it covers just the kept rows, for tables without a title. I'm deliberately not building a general keep-with-next mechanism; the two call sites are enough. Separately, the header gains a static CellWidth, which another component needs for sizing cells. I'm also fixing the misplaced comments on the members.

Tests should vary the number of lines before a five-row table on a short page and check that the title and the first three rows land on the same page. They should also end a document with blank lines and form feeds, then check that every page has ink and that "Seconda pagina" sits on the last page.